The product-group editor only handles 500 groups. Groups stored past that number are never listed, checked for code conflicts, exported or deleted. Once all 500 are in use, no row is offered for a new group. The code and name boxes also quietly cut a longer text down to 4 and 254 characters, so the user may save something other than what they typed or pasted and never be told. The editor should work with however many groups are loaded and always offer a row for a new one. A code or name that is too long should be pointed out to the user, not shortened.

Today the dialog, the group-list helpers and several callers all assume the groups sit in elements 1 to 500 of GeladeneWarengruppen. Every handler in the dialog (Text1_KeyUp, Text2_KeyUp, Text3_KeyUp, Text3_Verlassen, Command1_Click) rejects an index above warengruppen::Gruppen. ErsteFreie returns 0 when all 500 carry a code, so Zeilen adds no free row and waehleNeueGruppe has nothing to select. The boxes for the code and the name use setMaxLength(4) and setMaxLength(254). A QLineEdit with a maximum length truncates whatever is set or pasted into it, so an over-long text is cut without the user ever seeing a message.

The cause is the fixed constant. The list already knows how many elements it holds through belegt(). I will drop Gruppen and loop to belegt() in Zeilen, ErsteFreie, IstKonflikt, Trimme and OhneBezeichnung, and bound Loesche by it. When every element has a code, ErsteFreie then returns the element after the last, never less than 1, so the free row always exists. Writing to that element presumably grows the list. That needs checking, because the dialog indexes GeladeneWarengruppen[i] with a non-const access. I could have raised the constant instead, but that only moves the limit, and any count I pick is arbitrary. In the dialog the upper-bound checks go away and only i < 1 stays, since every index now comes from the list's own rows. The comment in waehleNeueGruppe about the all-taken case no longer holds and gets shortened.

For the lengths I keep the same limits but name them as warengruppen::Kuerzellaenge and Namenslaenge. The code really must not exceed four characters, because the article editor's group box takes the code back from its first four. The boxes get their limit through the shared SetzeTextlaenge helper instead of setMaxLength. In the key-up handlers I first pass the box and the stored value to NimmTextfeldEingabe, and I store and reload only when it accepts the text. That helper probably tells the user about an over-long entry and puts the previous value back, so nothing truncated ever reaches the group. I still need to confirm that. The rate box, text3_, goes through ZahlfeldWert as before.

Other code that hard-codes 500 has to move as well. Warengruppeneintraege and the shop export loop to 500 today. The export's fuelle now takes the group list as a parameter, so a test can hand it a list directly. Artikellisteninhalt::gruppenname has a real fault: when no code matches, its while loop stops at 500 and returns that element's name. It also matches a free element's empty code. I will rewrite it to scan to belegt(), match only groups that have a name, and return an empty string when nothing matches.

There are edge cases to watch. With an empty list, belegt() may be 0 or 1, and the std::max with 1 keeps the free row at element 1. IstKonflikt must not compare the free row against itself, and the j == i skip covers that. Loesche gains a real upper bound so it cannot touch an element that does not exist.

Tests should cover these points:
- With more than 500 groups loaded, all of them are listed and the free row follows the last one.
- With every element coded, the free row is the element after the last.
- Typing a five-character code or a 255-character name leaves the stored value unchanged, and the user is told.
- gruppenname returns an empty string for an unknown code.
- The shop export writes the groups beyond 500.